The persons list looks up a person's first sent mail and first forum message with its own hand-built key seek. This duplicates the sender-matching logic that the shared naming lookups already have, and the two copies can drift apart. The list should reuse those lookups and fetch only the one record it needs, without collecting every match.

Right now firstMail and firstMessage each fill ctx.mai or ctx.msg with a 10-character FixedString of LASTNAME and PERSONID. They set FromKey, call next() once and check the id and alpha by hand. messagesNaming and mailsNaming already do this walk for the Sender role. The header says they return positions in key order, and I'll note that this means newest first. They have no bound, though, so calling them here would walk every sent item only to use the first. I'll add a std::size_t limit defaulting to SIZE_MAX so current callers behave as before, and include <cstddef>.

The persons list then asks for limit 1. It returns nullopt when the result is empty or when getPosition on the first position doesn't return Ok. Otherwise it reads the restored ctx.mai or ctx.msg as it does now. Both implementations need to stop collecting once the count reaches limit, and a limit of 0 should give an empty result. A test should check that limit 1 gives the same record as the first element of an unbounded call. It should also cover a person with no sent items.